When a tagged union is read from JSON in two phases, every member of the message is buffered, including keys that no variant declares. Such keys should still be validated as JSON but not stored. Today they cost memory and parsing work for data that is then thrown away.

Today `read_union_two_phase` handles the tag key specially and buffers everything else as a `json::JsonMember` in `members`. The variant is built from that buffer afterwards, and whichever variant the tag names skips the keys it doesn't declare. So a member that no variant knows is parsed into a full generic value, kept, and then ignored. If any variant declares the key, I have to buffer it, because the tag may come later in the object. If none does, the result is the same whatever the tag turns out to be, so I can drop the member as soon as I read it. I'll add `declared_by_some_variant<U>`, which looks up the key in each `kVariantRecord<U, I>` until one has it.

Dropping the member must not loosen validation. A plain skip may accept input that a generic parse would reject. That is why I'll use the reader's `check_value`, which walks by `kRead` rules but keeps nothing, instead of `skip_value`. A test should pin down two things. An undeclared key with a malformed value must still fail exactly as it did before. A key that a non-selected variant declares must still be buffered and then ignored. Duplicate-key handling for undeclared keys probably changes, because they no longer reach `members`, and that needs a look.